Several plugin tests each build their own VST MIDI event lists by hand: a fixed-size event class here, a per-block struct in the host stress test, and ad hoc arrays in the editor and program-render race tests. The copies differ in small ways; one never sets byteSize, and each sizes its raw VstEvents storage differently. I want a single shared way for tests to queue MIDI messages and hand them to the plugin. It must stay allocation-free so the audio-thread audit still holds, and each test should read as just the messages it sends.

The audio-thread audit test defines its own EventList. It holds up to eight VstMidiEvent entries in a fixed array and a char buffer of sizeof(VstEvents) plus eight VstEvent pointers. Add silently drops messages once the array is full. Add stamps the type, byteSize, deltaFrames and three MIDI bytes. List writes numEvents and points each entry at its stored event, reaching past the header's declared array into the extra storage. Nothing in it allocates. That matters because the test runs minutes of audio and asserts no allocation or lock on the audio thread.

The other tests repeat the same pattern with their own variations. Rather than patch each copy, I'll move this class into a shared support header. It keeps the Clear, Add(status, data1, data2, delta) and List shape, so this test only needs its include and the type name changed, and the loop using events stays as it is. Putting the class in the shared header does not change how it stores events: it must still use fixed storage created up front, with no vector or heap use in Add or List, or the audit would flag the test harness itself. Its capacity must cover the eight this test allows and the three per block the stress test sends. I should also check whether this file still needs <array> and its other includes once the class is gone.

The audit test exercises the shared list on the audio thread and pins its allocation-free behaviour. The stress and race tests send events with the same bytes and deltas as before. One example is the stress test's deltas of n, 97+n and 194+n modulo the block size.